Downloads of form packages and ads only happen through a call that blocks until the file arrives. Callers such as the ads panel need a way to start a download, keep the event loop free, and be told afterwards whether the file arrived. A download whose receiver goes away first should leave nothing behind.

Today the network downloader in this header has only a blocking download() and cancel(). It keeps a QPointer<QNetworkReply> m_running, which cancel() uses to stop the transfer that download() is waiting for. The Downloader interface is gaining a non-blocking start() with a Done callback and a receiver. Its default just queues the blocking download() onto the event loop, which is fine for test downloaders that only wait. The network downloader must override start() so the transfer really runs from the reply's signals. Otherwise every start() would still block inside a queued call.

I want both paths to share one setup, a private begin() that returns the object driving the transfer. That object is probably a per-download part-file holder owned by the network manager. download() keeps that object in m_running and waits on it. A started transfer is not tracked, so cancel() only affects the waited download. Because it now holds the object begin() returns rather than the reply, m_running becomes a QPointer<QObject>. Edge cases are a receiver destroyed mid-transfer, which must give up and remove the part file, and a part file that cannot be opened, which must report false and leave an existing target alone. Tests should cover an ad fetched through start() after login, and a receiver deleted before the download finishes.